The authenticated media cache keeps one copy per address in a single shared folder. After a sign-out, or when someone else signs in, the next user is handed the earlier user's copy without any new request. A slow download that finishes after the session changed still lands in the cache. Cached copies need to belong to the session that fetched them and be discarded at sign-out.

Today `downloadToCache` builds the file path directly under `cacheDir()`. It returns the file if its size is greater than zero, and only reads the auth token inside `fetch`, just before the request. So the reuse check never looks at who is signed in, and nothing checks the token again after the answer arrives. My plan is to read the token up front and to copy everything the coroutine needs before the first wait, since the object may be gone after a suspension. The copies go into a per-session subfolder named from a truncated SHA-256 of the token, or "anonymous" when there is none, so the raw token never ends up in a path. After the GET returns 200 with a body, I read the token again and keep nothing if it differs. That covers both sign-out and someone else signing in.

For sign-out I want a method that removes the folders this object has filled. Downloads under way may outlive the object and still register folders, so the set lives behind a `shared_ptr` that each download copies. Tests should pin down several things. Two tokens give two requests with their own `X-Auth-Token` headers and two different files. A copy is reused within one session. Clearing leaves no cached files. A delayed answer yields nothing when, meanwhile, the user signed out or another user signed in.